The CPU benchmark screen only redraws when the window gets some other event, so the progress bar and results sit still until the mouse moves. The engine should tell its owner each time a test ends and once more when the results are ready, so the display can wake up right away. Scores are also unfair on small processors. Launching many worker threads takes a real part of the timing window, and workers that start early count work done outside it. No worker should begin its work until every worker has been launched.

Right now the engine runs its tests on its own thread and nothing on that thread reaches the shell's event loop. If the shell waits for events instead of polling, progress only shows up when something else wakes the window. I want a progress hook in the engine options, `onProgress`, called after every test and once more when the results are complete. The stage can wrap it to post an empty GLFW event. The engine thread can outlive the stage, and GLFW may be torn down by then. So the stage's wrapper keeps a shared waker with a mutex and an active flag, and the stage's destructor clears the flag. The engine itself stays free of anything GUI.

The second problem is inside a single test. Workers are launched one at a time, and each probably starts its kernel at once. On a small processor, starting eight threads can take a good share of a 5 ms window, so the early workers do extra work that still counts toward the score. I'll make every worker wait on a shared gate that opens only after the last launch, and start the window from that moment. Timing each worker on its own clock would be harder to reason about, so I won't. I also want the outcome to report the launch time and the window length separately, so the cost of launching is visible rather than hidden.

There are edge cases to keep. A worker that cannot start must still end the test together with the others, and an existing test covers that. I need to check that the gate cannot leave the remaining workers waiting forever. An abort must still release anyone waiting at the gate.

For tests, the full-run test counts progress calls and expects 23: one per test plus the final one. It waits for that count, because the last call may land just after `finished()` turns true. A new test uses `launchWorker` to start each worker through `std::async`, sleeping 2 ms after each launch and then bumping a counter. The kernel records that counter when it runs. The test checks that every record equals the number of workers, that the launch took at least workers × 2 ms, that the window is at least 5 ms, and that the score equals the number of workers.